Many entry points repeat the same block to check a session. They take the library lock, look the session up with its key binding, read the slot, state and flags, and then release the lock so the key work runs unlocked. The copies are starting to drift. I want a single shared way to do this so every call does the lookup the same way.

Right now C_Login, C_Logout, C_InitPIN, C_SetPIN, C_GenerateKey, C_GenerateKeyPair, C_GenerateRandom and C_DestroyObject each open a scope. In it they take a Lock on LibraryMutex(), call CheckedSession with a CKeyBinding, return its error if it fails, copy slotID and sometimes state or flags into locals, and let the lock go. The per-call checks, such as public-state refusals, read-only sessions and the shared-session flag, sit inside that locked scope while still reading through the session pointer.

I'll add a small value struct that holds slot, state and flags. A wrapper next to CheckedSession takes the recursive library lock for the lookup only and copies those three fields out on CKR_OK. Callers then run their checks on the copy with no lock held, and they never keep a session pointer after the unlock. I could have returned the pointer and left locking to each caller, but that keeps the duplication. The wrapper can also be called with the library lock held, since that lock is recursive.

Tests should pin down that each call still returns the same error codes, for example an invalid handle, logout from a public session, and a token key on an RO session. Tests should also pin down that the binding is still set.